The kind of a dialog request is an unscoped enum nested inside DialogRequest. It can't be named without that struct, and it converts to int silently. It should become a standalone scoped type that the dialog helpers, the fake answerers and the tests can all name directly.

Today DialogRequest carries `enum Kind { Message, Input, Folder, OpenFile, SaveFile }`. Every caller writes DialogRequest::OpenFile and so on, and askPath takes a DialogRequest::Kind. Buttons, DefaultButton and Answer in the same header are already enum classes, so this kind is the odd one out. Its unscoped values also leak into the struct's scope and compare freely with ints. I will hoist it into a sibling `enum class DialogKind` with the same five values in the same order, with a short comment saying what each asks for, and default the member to DialogKind::Message. I prefer this to just adding `class` to the nested enum because that would leave the awkward DialogRequest::Kind qualifier in place.

Every use then has to be respelled. That covers messageBox, inputQuery, askPath and its three wrappers, plus the tests that compare kinds. The cancel test stores kinds as int in data rows and compares with int(r.kind). Explicit casts still work with a scoped enum, and keeping the value order keeps those rows meaning the same thing. The existing assertions on request kinds are enough to pin the behaviour down.